The test scaffolding for the firmware upload has picked up knobs and counters that no test reads. The steady timer lets a caller choose how short the cut settle interval becomes, yet the settle only ever needs to vanish. The port-backed host counts receptions that nobody checks. Several small overrides are also spread over many lines for one or two statements each. I want this support code trimmed to what the tests really use, with no change in how uploads behave under test. Leaner helpers are easier to read and harder to misuse when the suite grows.

The SteadyTimer in testsupport stores an interval and an enabled flag, and restart() sets the deadline to now plus the interval. When the interval equals shortenInterval, it uses shortenedTo instead. shortenedTo starts at 0, and I expect no test assigns it, because the only reason for the shortening is to skip the 5-second settle. A default of 0 that nobody changes adds a public setting with no use. So restart() can use 0 directly whenever the interval matches shortenInterval, and the comment should say the interval is cut to nothing rather than cut short. Before I drop the field, I still need to grep for any writer of shortenedTo, because removing it breaks the build if one exists.

In the port-backed host, the reception callback copies the bytes into receiveBuffer, sets receivedCount, and forwards them to upload.OnReception while an upload runs. It also increments receptions, which as far as I can tell nothing checks. Tests that care about delivery can see it through receivedCount and through what the upload does. I am dropping the counter and its increment, and I need to confirm no test reads it.

The rest is about shape. setInterval, setEnabled, toggleLink and connectionChanged each do one or two things, so I can put each on one line, joining the pairs with the comma operator, and keep the order: assign, then restart, or toggle the port, then report the change. The progress overrides can fold the assignment into the push: setProgressPosition logs the new value of progress, and stepProgress logs the value after the increment. That is the same value the two-statement forms pushed. The detail to get right is the pre-increment in stepProgress, so the log gets the new value and not the old one.

This belongs to a wider tidy-up of the tests. The FakeHost in the unit tests has an installs counter that I expect to lose as well, since installConnectionChanged can become a no-op there just as it already is here. Some unit tests also fold together: the closed-link start becomes the tail of the state-table test, and the unplug case moves out of the unit test because the end-to-end run already drives it through the port. The bootloader pty tests for late answers and the line-rate model go the same way, so the hungUp flag on their client is no longer needed. In every place the deleted counters and flags should have no remaining readers.

No behaviour changes, so no new test is needed. What matters is that the existing end-to-end upload tests still finish quickly, which shows the settle interval still collapses to zero, and that their progress-log expectations still hold, which shows the folded progress overrides log the same values in the same order.